When a 1024-byte block goes out again after its earlier copy got no reply, or got a stray byte (perhaps a garbled ACK), the receiver may already hold that block. If the sender then falls back to 128-byte blocks on that same block, the receiver ends up with part of the data twice and the file is corrupted. Such a block should keep its length, and the fall-back should begin with the next block.

Today xpTransmitBlock switches to 128-byte blocks as soon as BlockErrors passes MaxBlockErrors on a 1024-byte block in 1K mode. It does this even on the block it is resending. Suppose the receiver already took an earlier copy because our timeout fired or its ACK reached us garbled. It then reads the first 128-byte piece as a repeat and the next as a new block, so it holds 896 bytes twice. I'll mark the block in hand as possibly held whenever actReplyPending sees a Stray reply or a timeout. If such a block hits the limit, I only note that a fall-back is due. actGetBlock applies it when it fetches the next block and clears the mark. A marked block that keeps failing is then bounded only by the stall guard, not by a cancel. xpSet1KMode must clear the pending flag.

In the tests, the old "stray bytes count toward the fall-back" row expected a 128-byte block at offset 0. Now b1 must be resent whole, ACKed, and b2 must go out as 128 bytes at 1024. I'll raise its time budget to 1500, since its old 200 is probably too short now. I'll also add a row where b2's copy goes unanswered and then gets six NAKs. b2 keeps its length, and b3 goes out as 128 bytes at 2048.